The test binlog writer rewrites every event's end position and checksum. That breaks a format description event with the in-use flag set, because its checksum is computed with the flag clear. Tests need such events, and any event already correct for its offset, written byte for byte.

Right now `put` advances `m_offset` by the event size, stores the new end position at byte 13, and, when checksums are on, recomputes the footer over the covered bytes. That is fine for events built loosely. A format description whose in-use flag is set carries a checksum taken with the flag clear, so recomputing it over the bytes as they stand produces a different value and spoils exactly the event the test wanted. I could special-case the format description type and clear the flag around the CRC, but that ties the writer to one event's rules. A simpler signal is already in the bytes: if the stored end position already equals the new offset, the caller placed the event deliberately. In that case I write it unchanged and report a short write the same way as before.

The risk is an event that matches the offset only by chance while its checksum is stale. That seems unlikely in tests, but the comment above `put` should say plainly what happens. A test should write an in-use description at its true offset and check the output bytes, and the flagged checksum, survive unchanged.